On POSIX, programs lose their execute permission when the utility unpacks a package, packs one, or replaces its own executable during an update. The tool then cannot be started. A program that is executable before packing, extraction or self-update should still run afterwards. Windows behaviour must not change.

FileAttributes in the host header knows read-only, hidden, system, directory and link, but nothing about execute permission. Everything built on the Host interface therefore drops the execute bits. The zip reader only looks at the Unix mode to detect links. The writer records no mode. The self-update copies the new binary into place without the old file's bits. I add an executable field next to link, with its POSIX-only meaning spelled out. Setting it grants execute wherever the file is readable. Clearing it changes nothing, so an ordinary attribute write never strips a program's bits. On Windows the field is always false. I also add a Host::MarkExecutable helper, a no-op on Windows, so that callers do not have to read, modify and write the attributes themselves.

The zip reader marks an entry executable only for a regular Unix-mode file that has an execute bit. MS-DOS attributes never count. Extraction marks the temporary file before it replaces the target. The writer records rwxr-xr-x for programs. The self-update restores the bit when the old binary had it, which also covers packages packed without Unix modes. Tests should pin a 0700 entry as executable except on Windows, and a 0644 file and a DOS entry as not. They should also check that the execute bit survives a full write-and-read round trip.